The height field's per-cell buffer of deferred row differences uses four bytes per cell. That makes it large, so it falls out of cache, and it takes up a sizeable share of the generator's memory. I want that buffer much smaller, with the settled heights still matching the cell-by-cell reference exactly. This must hold even when the clock barely moves and the same circles are applied hundreds of times between reads, so that the differences at their edges pile up far in both directions.

Right now `pending_` holds one int32 per cell, stored row by row. `DeferAddToRows` adds delta at `firstRow` and subtracts it at `lastRow + 1`, unless that row falls off the bottom of the map. `Settle` then walks the rows, keeping a running sum for each column. Most of these differences are small, because circle edges come and go in steps of the sign. So a byte per cell should be enough, and the whole array would then probably stay in cache.

Row 0 is the exception. Every run that the top edge cuts off starts there, so its differences grow without bound. I'll keep those in a separate int32 per column and seed each column's running sum from it. For the other rows, a difference whose sum would no longer fit in an int8 gets flushed at once into rows y and below of that column's cells, and the difference goes back to zero. Because addition commutes, the settled result is the same as if the value had been carried in the buffer. Using int16 instead would give up a third of the saving and still need an overflow path. I'll also add one spare row at the bottom, so the end of a run that reaches the last row is written without a branch. `Settle` has to clear that spare row along with the rest.

Rewriting `Settle` to go column by column fits this layout well: the column start is handled first, then rows 1 onward. The memory figure in the Terrain comment needs updating as well. The test should repeat random circles, including clipped ones of both signs, many times, compare against the oracle in the middle of the run, and compare again at the end.